The login window and several other forms (cash opening/closing, agreement report, consumption entry) take the whole TLogon object even though all they use is its database. That couples plain forms to the logon machinery, makes them awkward to build in tests, and keeps Delphi-style handler names like SpeedButton1Click and BitBtn2Click that say nothing about what the buttons do. The forms should depend only on the database they use and name their actions by meaning. Behaviour must stay the same.

Today TFormProtecao holds a TLogon reference, m_logon, and passes it to m_gate.confirm together with the two typed fields. As far as this form goes, the logon object is only a carrier for the database. The same holds in the sibling forms: TFormCaixa feeds m_logon into readCashState, openCash, closeCash and cashInDoubt, and calls m_logon.db() elsewhere. TFormRelConvenio calls logon.db() and m_logon.VerEmpresa(). TFormInsItens2 calls m_logon.db() for findProduct. Each form needs a TLogon just to get at a Database, and the core helpers are probably typed to take TLogon when they only need the database.

I'll have each form take a Database& and store m_db, and drop the logon.h include. Keeping TLogon and calling db() at every site is the option the code suggests, but it leaves the dependency in place. So LoginGate::confirm has to take a Database&, and the cash helpers change the same way. The company row that VerEmpresa returned becomes a free function, companyRow(db), in its own header. All of that needs checking, and so does every caller that builds these forms, probably the main window, which must now pass its Database. While I'm in here I'll rename the handlers to say what they do: logIn and closeWindow in the login form, openOrCloseCash, printReport, openProductLookUp, chargeProduct and lookUpProductOnLeave elsewhere. The header comments "Confirmar" and "Sair" stay.

Behaviour must not move. logIn still catches DbError and reports it through informarFalha. closeWindow still just rejects. succeeded, exhausted and failures still read the same state. A test should build TFormProtecao on a Database, call logIn with good and bad credentials, and check succeeded, failures and exhausted. It should also check that closeWindow rejects the dialog.